When the settings file cannot be saved, the settings and threshold dialogs stay open and show a box. But that box gives hand-written reasons that do not always match what the system reports. A save to a disk with no room left is not covered: the operator's existing file may be left truncated or half-written, or other files may be left beside it. The scan-mode choice in the scan tips dialog also needs the same box when its save fails. Wanted: every failed save names the file, gives the system's own reason, and leaves the existing file byte for byte as it was.

Today the dialog test expects two fixed texts. Each box equals settingsWriteFailedMessage(unwritable) and ends with "\n原因：" plus a reason. For a path under a plain file, that reason is "%1 不是文件夹" filled with the blocker's native path. For an ini that is really a folder, it is the sentence "同名的文件夹占用了这个位置". Those are our own words, and they describe the blocker rather than the file we meant to write. A full disk has no case at all, so nothing shows what a failed write does to a file that already holds the operator's account and mark-point settings.

The save is moving to a writer that edits the file and reports the system's reason. The expectations follow from that. For the path under a plain file, the reason is whatever strerror(ENOTDIR) says in the local encoding. That text differs by platform and locale, so the test builds it the same way and does not hard-code it. For the folder case, the complaint is about the target itself, "%1 不是普通文件", filled with the ini path as given. The full-disk reason comes from the FullDisk helper's reason(), because only it knows how the fill was done. I compare the start against SettingsWriter::failedMessage(unwritable, QString()) and not against a whole fixed string, since the reason is appended after it.

The full-disk row needs a real file first. I write a small ini with an [Account] group that includes the school name in Chinese, a [SettingMarkPoint] group and an upload address, then fill the disk. Only after that do I press OK. For the two blocked-path rows I keep the exact endsWith check. For the full-disk row I only require that the text contains the reason, because the system may add more after it. A small lambda, saidWhy, keeps that rule in one place for every box.

The scan tips dialog belongs in this test. Choosing a scan mode is stored in the same file, but a failed store must not stop the scan. So I accept DialogScanAndProcessTips after setting the combo box to index 1. I expect a third box that says why, a result of Accepted, and scanType equal to 1. Whether that dialog already reports the failure today still needs a look. The account test and the image-edit test get matching full-disk cases so all three save paths agree.

The edge case that matters most is what the disk looks like afterwards. Once the disk is released, the ini must hold exactly the bytes written before. Its directory must list only "Ardentiq.ini", so no temporary or backup file is left over from a write attempt that failed. That pins down both failure modes: truncating in place, and leaving a sibling behind. If FullDisk is not valid on a machine, the row fails through QVERIFY(disk.isValid()) rather than passing silently. The image-edit test skips when the helper only has a size limit and not a disk of its own.

What else changes: the test now includes the tips dialog header, settingswriter.h, fulldisk.h and testutil.h, plus cerrno and cstring for strerror. The FullDisk helper and TestUtil's writeFile and fileBytes are shared with the other tests. The new writer has its own test that checks it writes the same bytes QSettings does for a new file and for keys replaced in place, and the same values where QSettings would sort the file anew.